Today every part of the main window styles itself by reading raw settings keys through a settings-backed helper. Each pane builds fonts from separate name, size and style keys and looks up colours by key. So UI code is tied to the settings file layout, and the appearance logic is repeated in several places. The details panel should instead take the already resolved theme (fonts with their colours, plus named colours) from the session's appearance model, and still produce the same fonts, label colours and backgrounds as it does now.

Right now DetailsPanel::applyAppearance takes an Appearance wrapper and pulls NameFontName, NameFontSize and NameFontStyle out of SettingsKeys to build the name font. It then sets that font on both lblName and lblNameShadow and colours them through colorLabel with NameFontColor and NameShadowColor. LoadDetailColors does the same for DetailsColor, DetailsTextColor and DetailsBGColor. Each one falls back to the widget's own palette role (WindowText or Window) when no colour is set. Because of this the panel depends on base/SettingsFile.h and on how the keys are laid out.

The main window, the list pane, the details pane and the appearance panel are all moving to a resolved Theme that the AppearanceModel's themeChanged signal delivers. The details panel should accept the same type. Its signatures become const Theme &. The name font comes from theme.name.font and its colour from theme.name.color. The shadow uses theme.nameShadow. I could add a second overload and keep the Appearance version, but that keeps the settings coupling alive, which is the thing we want to remove. The palette fallback still matters, because an unset details or background colour must keep resolving against this widget's WindowText or Window role. So I route those through WidgetColors::themed with the same roles. For the name labels I pass the theme colour straight to setTextColor. I still need to check that setTextColor handles an unset colour the way colorLabel did. The includes change from Appearance.h and SettingsFile.h to session/Theme.h.

The header declarations for both methods need the new parameter type. DetailsPane already passes the theme through. A test should build a Theme with a known name font and known colours and apply it to the panel. It should then check that lblName and lblNameShadow get that font, that fact and detail labels get the details and detailsText colours, and that an unset background falls back to the panel's Window palette.